Rendering a brush dab's coverage rows is slower than it needs to be. For each row piece, the current code first writes per-pixel profile indices to a scratch buffer, then loops again to look up the profile, scale by strength and clamp to a byte. The output coverages must stay exactly the same while the per-row work gets cheaper, since dabs are drawn constantly.

Right now ProfileRows, for each row j and each piece of up to kPiece (256) pixels, calls ProfileIndices to fill an int32 indices array. It then runs a second scalar loop. That loop maps a negative index to zero coverage, otherwise multiplies profile[index] by fixedStrength and shifts right by 32, and clamps the result to 0..255 into coverages. Having two passes and a temporary array means the index work is stored and then read back. The scalar lookup-and-clamp loop probably also blocks vectorization of the hot path. I want one helper that goes straight from pixel geometry to coverage bytes. I'll call it ProfileCoverages and pass it the profile pointer and fixedStrength. The indices scratch array goes away, and the include switches to the new header.

The new helper must match the old rules exactly. A negative index must still give 0. The product must still be computed in int64, shifted by 32 and clamped to a byte, and partial pieces where n is less than kPiece must be handled. A test should compare ProfileCoverages against the old index-then-lookup computation. It should cover pixels outside the radius, pixels at the edge, and strengths that cause clamping at 255. If nothing else uses ProfileIndices, it can probably be retired, but I still need to check the other callers.